Importing a structure from CIF or a coordinate file leaves the model in a half-finished state. A new .ins written straight after an import starts at FVAR with no TITL, CELL, ZERR, SFAC or UNIT, so SHELXL cannot use it. Header lines from whatever file was open before can end up in the saved file. Import messages do not say which line of the source they refer to. Cancelling a second Cartesian import switches Cartesian mode off even though the pseudo-cell model is still loaded.

Wanted:
- An import yields a complete, self-consistent instruction header.
- Messages point at source lines.
- A cancelled import leaves both the model and its mode as they were.

Today the window tests encode the old behaviour. After an `ExchangeWindow` CIF import they expect the last dialog message to mention Q1. The cancelled second `ABCFree1Click` is expected to clear `CartesianMode` while `AsymAtomCount` stays 2, which pairs a pseudo-cell model with non-Cartesian mode. `CreateNewIns1Click` after an import is expected to write 1 + 5 + 2 lines: FVAR, five atoms, tail and END, with nothing before FVAR. The root cause is that the import readers fill in atoms and cell but never build the header an instruction file needs. They also say nothing about where in the source a problem sits.

On the reader side I am building the header during import: TITL, CELL, ZERR, SFAC and UNIT. Without a formula or symmetry loop, UNIT counts come from atoms times Z, and Z defaults to 1 when the file gives none. The header also records the space group row. The alternative the code suggests is to keep relying on the header of the previously opened file, and I reject it. That header describes another structure, and leaking it into a saved file is worse than having none. Cell values are now checked: lengths must be above 0 and at most 1000 Å, angles strictly between 0 and 180 degrees, and the cell must have non-zero volume. Numbers that fail to parse are refused with the file name, line and item. For the cancel path, the mode should simply stay tied to the model that stays.

In this test file, the message naming Q1 now carries its source line, "line 25 Q1". Another message probably follows it, so I assert at least two messages and look at the one before last. The cancel case should expect `CartesianMode` to remain true. The export case should expect 5 + 1 + 5 + 2 lines, with TITL at line 0, FVAR at line 5 and the first atom "C1    1    0.123450" at line 6. `WorkingCoordinateRows` stays unchanged.